A column sheet's key is meant to be checked page against page with the sheet it belongs to, but today it does not line up. The key drops the pupil's name line and uses a shorter heading, so its first page holds a different number of rows, and operations fall on different pages and places. After the first page the key carries no title, so a loose page can't be matched to its copy. Every key page should show "Soluzioni", the copy's number and its code, with each operation where it is on the sheet. Large print and the class's column style should also apply.

Right now `stampaCopiaInColonna` measures the band above the squares from one heading. On the sheet that heading is `foglio.intestazione` plus the name line, and on the key it is just `kTitoloSoluzioni`, because the name line is turned off when `soluzione` is set. So `righePrima` differs between the two, and `impagina` breaks the operations onto pages differently. Pages after the first start the squares at 0 and print no title at all. Beyond that, `latoDi` ignores `caratteriGrandi`, and `incolonna` is called without the job's hdau and written-division options.

My fix is to make the band identical on both prints rather than paginate the key separately and then copy the sheet's placement. I measure the sheet's heading lines with the name line, and the key's title lines, which now read "Soluzioni — Scheda … — code" through a `titoloChiave` helper. The first page reserves the taller of the two, plus the opening line and the space line. Later pages reserve one line in `kCarattereTitoloSoluzioni` plus the space, on the sheet too, even though only the key prints its title there. The sheet loses a little room per page. In exchange, the same `righePrima` and `righeAltre` go into the same `impagina`, so the places cannot drift. The price is a blank strip on the sheet's later pages, and I accept it. The title also depends on the code, so I compute `codiceDi` earlier. I expose `titoloChiave` and `modoColonna` in the header so the tests and other callers build the same strings and modes.

While I'm in `impagina`, I'll also fix how it places cells. Today it decides page breaks cell by cell, so a row of cells can split across two pages, and it top-aligns cells whose numbers sit on different rows. Instead I collect a row of cells and close it as a unit. Each cell is lowered so that its `rigaNumero` lines up with the deepest one, and the row's height includes that lowering. The page break is decided for the whole row, and only when `riga > 0`, so a row taller than a page still lands on an empty page instead of looping. Each block ends its row, as before. In `celleDi`, the cells without a grid (the by-10, 100 and 1.000 ones written in a row) get the widest width in their block, so their columns start at the same places.

The square side now comes from `kQuadrettiGrandi` when `caratteriGrandi` is set, ahead of the copy's own `quadretti`. The column mode comes from `foglio.hdau`, falling back to `hdauPredefinito(copia.limite)`, plus `divisioniScritte`. That mode changes grid sizes, so both prints must use it.

The drawing of squares and digits moves to the shared `disegnaGriglia` and `disegnaQuadretti` through a `PennelloSuStampante`. I can drop the local grid code, `alCentro`, and the type constants from the header. The baseline constant becomes `kLineaCifre`. I still need to check that the shared drawer honours `Mano` on rules, since the key should show the pupil's rules.

For tests, I want a key-matches-sheet test that compares, page by page, which operations sit where. It should cover a short heading, the name line, a three-line heading with the name line, and large print. The same test should check that every key page opens with the full title. Existing tests need loosening where they compared the title exactly. `piuPagine` can no longer assume the two copies have equal page counts via `pagineNuove / 2`, so it counts the first copy's feet instead. I'd also check that a reprint comes out identical.